When saving a repair order fails, for example because the database aborts with "disk full", the error is shown and the order stays on screen. The parts lines do not come through the failure cleanly, though. The blank-line clean-up that the save performs on the parts scratch table should be undone along with everything else. The grid should then show exactly the lines the scratch table held before the save was attempted, so the user can fix the problem and save again without losing or gaining lines.

The test `failedSaveShowsErrorAndKeepsTheOrder` forces a failure with a temporary trigger on `wx_pjckb` that raises 'disk full'. It checks that `wx_khwxb`, `wx_pjckb`, `x_hkb` and `wx_khmcb` stay empty, and that the order number, customer name and first part line are kept. It then expects `partsModel()->rowCount()` to be exactly `1 + 50`. That fixed figure matches a path where the blank lines have already been pruned from `wx_pjckbbd` and fresh blanks are put back afterwards. Probably the clean-up runs outside the save's transaction, so it survives the rollback and the screen is padded up to a count instead of reflecting what was there. I want the clean-up to sit inside the same transaction as the rest of the save, so that a failure restores the scratch table as it was.

For the test, I record the `wx_pjckbbd` row count before clicking `BitBtn1`. Afterwards I check that the table has the same count and that the parts model shows exactly that many rows. This is better than keeping a hard-coded total, because a hard-coded total would still pass if pruning and re-padding happened to land on the same number. The save routine itself, and the re-select of the model after the rollback, probably need a look too.